The ESR reader only reads playlists that are saved as CP1251 with LF or CRLF line endings. Other tools also save these files as UTF-16 LE with a byte-order mark, as UTF-8 with a mark, or with bare CR line endings. Such files come out garbled or lose their songs. Pointing the reader, or `kvx esr show`, at a named pipe makes it wait for a writer instead of failing.

The wanted outcome:
- Those encodings and line endings read the same as a plain CP1251 file.
- A character that CP1251 cannot show becomes a single "?".
- Anything that is not a regular file is refused with an error. For the CLI that means "Не является обычным файлом" and exit code 3.

The reader probably takes the file's bytes as CP1251 text and splits lines on '\n'. That assumption breaks three ways. A UTF-16 file is full of zero bytes. A UTF-8 file carries a mark before "[Songs]" and multi-byte Cyrillic. A CR-only file arrives as one long line, so Count and every PathN key vanish. The way the file is opened also probably does not check its type first. Opening a FIFO blocks until some writer appears, so a stray pipe hangs the reader.

I want the decoding to happen once, up front, and leave the parser alone. If the bytes start with FF FE, I decode UTF-16 LE. If they start with EF BB BF, I decode UTF-8. Otherwise I keep treating them as CP1251, as the existing "other tools" test expects. The Unicode text then converts back to CP1251, because TSongData fields hold CP1251 strings and the tests compare against Utf8ToCp1251 values. Keeping everything in UTF-8 internally would be an alternative, but it would ripple into every consumer of TSongData. The line splitter should take CR, LF and CRLF each as exactly one break, so CRLF does not yield empty lines.

The conversion has edge cases:
- A code point CP1251 lacks becomes one "?".
- A valid surrogate pair is one character, so the emoji in "a😀b" yields a single "?", not two.
- A lone high surrogate followed by "!" also yields one "?", and the "!" must survive.
- The Mixs value "TM=215500 VS=100 " must still give Time 215.5 after decoding, including with CR-only endings in UTF-16.

For the type check, I stat the path before opening it. A FIFO or a directory throws std::runtime_error, and so does a missing path. The message should say the path is not a regular file; the CLI test looks for "Не является обычным файлом" with exit code 3. Whatever maps reader errors to that exit code in the CLI still needs a look. The missing-file case should keep naming the file in the message.

The tests should pin down the following:
- One table of byte variants of the same song: CP1251, UTF-16 LE with a mark, UTF-8 with a mark, CR alone, and UTF-16 with CR alone. Each must give identical Count, FilesOnThisDir, Path, Title, Artist and Time.
- A Parse case with the emoji and the lone surrogate, expecting "a?b?!".
- A test that makes a FIFO with mkfifo and expects a throw rather than a hang, next to the directory and missing-file cases. That needs sys/stat.h in the test.

UTF-16 BE is not covered here.